The file-extension suffix check is written out twice: once in the set-document reader, which uses it to spot ".wad" archives, and once in the media tool, which uses it to tell ".ogg" from ".wav" sounds. Both should use one shared check so the two copies cannot drift apart.

Right now both SetDocument::Read and MediaTool::Sound have their own file-local EndsWith in an anonymous namespace. The two bodies are the same. Each returns true when the text is at least as long as the suffix and its tail compares equal to that suffix. The copies are private to their files, so nothing keeps them in step. The next tool that needs an extension check would probably paste in a third copy. I want one function in the tools media layer that both callers use. I am putting it in MediaFiles and not in the set-document code because the media tool has no reason to depend on document code. I also want to keep the comparison case-sensitive, exactly as it is now. Case-insensitive matching might look like an improvement, but it would change which files are accepted, and that is not the goal here.

Each file needs to include the MediaFiles header, lose its local EndsWith, and call MediaFiles::EndsWith instead. I also need to check that the MediaFiles build target is linked by every binary that compiles these two files. A test of the shared helper should pin down a few cases. A matching suffix gives true. A suffix longer than the text gives false and reads nothing out of range. An empty suffix gives true. Names such as "x.wav.bak" give false. A mismatch in case gives false.